An FTP source that is logging in, or setting up each new transfer, waits out a full service period for every reply. The pause between rounds does not watch a control connection that is only waiting on a server reply. The login and every restarted transfer should go ahead as soon as each reply arrives.

Today PauseRound in the work thread waits on a peer's handle only when that peer received something at its last service (tick.received > 0) or still has pendingBlocks. Other peers are left out on purpose, because their sockets may hold data that no one reads right now. The catch is the FTP control connection. After it sends USER, PASV, REST or RETR it has received nothing and has no blocks pending, so the pause sleeps straight through the reply. Each step of the exchange then costs a service period, and that hurts the login and every new transfer after a range is cut.

I don't want FTP details in the thread. So I'll give TPeerObject a virtual AwaitsReply() that returns false by default, and let TFtpPeer override it. For FTP it is true while the phase is waiting, the step is not the transfer itself (that case is covered by the received counts), and the socket has a handle. PauseRound just ORs it into expectsData. A spent allowance still sleeps the whole pause, so the loop never spins. A test should move a stream onto a new transfer over the same control connection without logging in again.